The numeric edit field has problems with locales and with numbers that are not finite. In a locale whose decimal mark the field does not accept when typing, such as Arabic or Persian, stepping a real value can write a text that the field cannot read back. When the typed text is too large for a double, such as 1e999, or when SetValue receives infinity or NaN, the field can end up showing "inf" or "nan". Owners of the field, like the preferences dialog, also cannot tell when a range warning closes, so they cannot put the stored number back. Each of these should be fixed. The tests should also stop depending on the machine's locale.

Today the real-valued tests build their expected text by replacing '.' with QLocale().decimalPoint(). That ties each result to whatever locale the machine running the tests happens to use. It also hides the case I care about, because the tests check only one locale per run. The fixture will now pin the default locale to English (United States) in SetUp and restore the saved one in TearDown. With that in place, plain literals like "1234.568" become the right expectations, and the combi test can assert "2.5" and "3.50" directly.

The locale behaviour should be tested on purpose. I'll turn the real-stepping test into a loop. Each case sets QLocale::setDefault and builds a fresh CEditNum on the window, so the field picks up that locale when it is constructed. The expected results are: en_US shows "1.75", fr_FR shows "1,75", and Arabic/Egypt and Persian/Iran show "1.75". The last two matter because their native decimal mark is not a character the field accepts. If the field wrote that mark, the text could not be read back, and the next GetValue or step would probably fail or beep. So when the locale's mark is not one the field takes, the writer should fall back to a point. In every locale, each case must emit exactly one ValueChanged and no beep. The clamp check must also still hold: with the maximum at 1.7502 and a step of 0.001, the field shows the rounded pattern but GetValue returns the unrounded 1.7502.

The second problem is non-finite arithmetic. If someone types "1e999", the parse gives infinity, and stepping from infinity by 0.25 is still infinity. A step of infinity in the opposite direction gives infinity minus infinity, which is NaN. The formatter would then put "inf" or "nan" into the field. I'd rather treat a non-finite result like any other refused step: leave the text exactly as typed, beep once, and leave GetValue at what it read before the step. SetValue needs the same guard. Infinity, minus infinity and NaN should leave both the text and the value untouched, with no message box shown. I'll put the guard where the value is written rather than in each caller. That way stepping and SetValue share one check, and a future caller cannot skip it.

Third, the range warning. A dialog that owns the field, such as the preferences dialog, needs to know when the warning box closes so it can restore the stored number and the black text colour. On this platform no window manager re-activates the dialog after the box closes, so it cannot rely on being activated again. The field will emit a signal each time its range message closes. CombiEditNumStd forwards it as CRangeMessageClosed, and its header comment needs to say so. In the existing "typing thirty" test, two warnings appear (one for "3", one for "30"), so a spy should count two closings there.

Other files move along with this. The combi test drops its locale-built expectations. The preferences dialog test gets a case checking that after a warning, the field shows the given number again in black, and that OK then stores it clamped to 8 through 25. The "-" case moves out of the activation test into that new one. How the preferences dialog hooks the signal still needs a look.

The tests should pin down three things: the written text for each locale, including the point fallback; no write, exactly one beep and an unchanged value for each non-finite case; and the exact count of closings.